A progress sweep can end without ever drawing the dot at the end of its path. This happens when a frame wakes up late, past the sweep's length, and always happens for a zero-length sweep. The sweep should always finish by showing the dot at its final position, however late that frame comes.

Today `play` loops while `now < end` and only picks the final path index when `next` (the smaller of `now + kFrameTime` and `end`) equals `end`. If `sleep_until(next)` returns after `end` because the thread was scheduled late, `Clock::now()` is already past `end`. The loop then exits and the dot stays somewhere short of the end, so the final frame depends on timing. With a zero `length_`, `start` equals `end`, the loop never runs, and nothing is shown at all.

I want the loop to decide "this is the last frame" before drawing and to stop only after drawing it. I'll keep a flag set when `now + kFrameTime >= end`, loop until it is set, and sleep until `min(now + kFrameTime, end)`, which returns at once if we're already late. This also means a zero length never reaches the division by `length_`, because the first frame is already the last. The header comment about zero-length sweeps needs updating. Existing tests that assume a zero sweep shows nothing probably need a look. A test should pin down that a zero sweep shows exactly the last path point, and that a late wake-up still ends on the last point.